The hour-work entry for the daily list has two faults. First, the price it writes is computed in floating point, so a norm price of 33.3333 at night comes out with floating-point noise instead of exactly 39.99996. Day-off and night-on-a-day-off prices are affected the same way. Second, if another workstation changes the same row after this list was read, or while the entry is open, saving silently overwrites that change. Prices should be written exactly. A stale save should be refused with "Ошибка: Позиция изменена на другом рабочем месте. Откройте её заново.", the list should show the other workstation's figures, and reopening the entry should let the user save over them.

Today TForm24::Button1Click takes the kind's price as a double from type_work, doubles it on a day off and multiplies it by 1.2 at night. The resulting value is written to accounts_dep.fatigue. The m_oldRow dataset locks the row with "for update" by id, reading id_p, id_o, i_night, id_nom and d_date, but nothing checks that the row still matches what the user saw. Whatever the entry holds wins, even if someone else has changed cnt in the meantime.

The price error comes from binary floating point. 33.3333 times 1.2 cannot be represented exactly, and the numeric column ends up with a long tail instead of 39.99996. I want to parse the price from its text and do the arithmetic in decimal. The project has, or will need, a platform::Decimal with fromText, fromInt and times. The alternative is rounding the double to some number of places, but that picks an arbitrary precision and could still disagree with what the norm implies. An exact product of the stored price keeps every digit the inputs carry, so 66.6666 and 79.99992 come out as written. Decimal::fromText returns an optional, so the code has to cope with a price text that does not parse.

For the lost update I intend to compare row versions using the PostgreSQL xmin. The version is captured when showForChange opens the entry, and m_oldRow's locking select reads xmin::text again so the two can be compared at save. A change made while the entry is open is caught that way. A change made after the list was read but before the entry opened is not, because the version would be read fresh. So the version is taken only if the row still holds what the list shows: id_p, id_o, id_nom, cnt, i_holiday, i_night and d_date must match. Price must match with "is not distinct from" and a cast to numeric, so a null price still matches. Otherwise the version stays empty and the save is refused. This is probably best done by a shared helper, since the shift records in accounts_dep.smena need the same protection and are getting it alongside.

On refusal the entry must close and exactly one message appear. The list should then show the other workstation's value, so reopening shows 6 rather than 5 and a second save of 7 goes through. That probably means re-reading the fatigue dataset after the refusal. I still need to check how TForm25 refreshes without losing its place. The hours timesheet row must follow the successful save.

The tests pin this down. priceIsWrittenExactly sets the norm price for o_id 7777 to 33.3333 and covers night, night on a day off, and a plain day off. It compares price::text to the exact strings and expects no message boxes. changeMadeMeanwhileAtAnotherWorkstationIsNotOverwritten runs the other connection's "cnt=6" update at two moments: before the entry opens and while it is open. For each it asserts the exact error line, that both list->fatigue and the database hold 6, and that reopening shows 6. It then saves 7 and asserts a single box overall, cnt 7 in the database, and an hour row of "7".

The edge cases I am watching are a null price, a row deleted underneath the entry (which should also be refused), and making sure the version check does not affect adding a new row, where there is no earlier version.